Pick lists and choice bars report the user's choice through a single shared field on the application context. Every opener has to seed it and every receiver has to read it back, so two open lists can interfere with each other. Each list should instead hand its result directly to whoever opened it.

Today the customer match list's chosen handler captures the context and writes ctx.listResult as id 213, the customer, and Enter when the customer is positive or Esc otherwise. Only then does it hide its frame. Elsewhere CMojiList is built around a reference to ctx.listResult, and callers read the field back inside the chosen slot. This hidden hand-off through shared state is the problem. FMdinWnd even seeds it so the customer list opens on the right row. The fix is to drop listResult from AppContext. CMojiList then takes only a list id and emits the ListResult in its chosen signal, so the lambdas and slots in FMdinBView, FMdinAView, NukininAView, PackInsWnd and the account pick helper receive it as a parameter. productMatches goes away too, with GaitouDrowWnd taking its product list directly.

Here the chosen lambda no longer needs ctx at all, because the customer already travels in the signal. The rest of the handler stays the same. I still need to check where the opening row of the customer list now comes from, since the FMdinWnd seeding disappears. Tests should pin down two things: a choice reaches only the list that opened it, and Esc and non-positive customers still count as a cancel.